The spread window lists flight stop reasons using the raw summary tokens ("steps", "counter", "pressure", and so on). That English jargon sits inside an otherwise Russian interface. The window should name stop reasons in the user's language. The saved CSV table should keep the machine tokens, so files stay stable and comparable.

Right now the spread header keeps its own list of stop names, kStopNames, with six tokens in --dispersion's order. SpreadTable sizes stops_ from that list. Add finds the flight's StopName token in it to bump a count, WriteCsv prints the tokens, and SpreadWindow::FillTable pastes the same tokens into the on-screen counts line. So there is one string doing two jobs: a stable identifier for the file and a label for people. That is why nothing on screen can be translated. Keeping a second, parallel array of words in this header would duplicate the summary's own list and could drift out of order. I'd rather use the summary's kStopTexts entries, which pair a token with a word, by including flight_summary.h and dropping kStopNames.

stops_ is then sized by kStopTexts and indexed in its order. Add matches on each entry's token with find_if, WriteCsv writes token, and the window passes word through Translated under the SpreadWindow context. That context probably needs matching entries in the translation files, which I still need to check. A token that matches nothing is still silently not counted, as before. Tests should pin down that the CSV stop column still prints the same tokens in the same order, and that each count lands on the right entry.